When a service pack install finishes, the caller cannot tell a commit that failed and can still be rolled back from one where the work or backup folder was swapped out. Both come back as plain false, so the user can get the wrong message. Also, if a link stands where a finished file should be, it is followed when permissions are set. The installer should refuse such a link, leave it and what it leads to untouched, and report each commit outcome distinctly.

Today `replace` calls `QFile::setPermissions(staged, noted->permissions)` before `moveIn`, and that call goes through a link at `staged`. So a link there changes the permissions of whatever it points to. The permissions themselves come from `info.permissions()` in `begin`, which also follows links. I want `Noted` to hold a plain `mode_t` taken with `lstat` and masked to 0777, with new files getting 0644. `moveIn` then takes that mode and applies it to the file it opened without following links, so only that very file changes. When `moveIn` fails and `staged` is a link, `replace` should report the link refusal instead of the generic reason.

`commit` returns one bool for two very different cases. In the first, the journal could not be removed, the journal is still there and `rollback()` can put the install back. In the second, `InstallJournal::notInPlace` finds the folder taken: every new file is already in place, and the journal and backups are gone with that folder. A bool cannot carry that difference, so I am making it an enum with Done, Failed and FolderTaken, each documented. The service-pack code that calls `commit` has to branch on it. It should probably say the files are in place for FolderTaken and roll back for Failed. Tests should cover these:
- a link at `staged` is refused, with its target's mode unchanged;
- an existing file's mode carries over to its replacement;
- each of the three commit outcomes is returned in its own case.